The screenshot tour does not show several screens the way a user reaches them. The ticket detail is rendered in its own phone-sized window instead of being opened from the tickets list inside the signed-in shell. The state filter is set directly rather than chosen from its menu. The new-ticket form's scope-lock note only ever appears on a screenshot that is named as if it showed it. The tour should show the real navigation path. It should also, when a processing agent's credentials are provided, sign in as that agent and capture the form prefilled from the agent's scope with its lock note.

Right now the detail section of the tour builds its own QQuickView. That view holds a TicketDetailScreen created from inline QML, with its maintenanceNo set before completeCreate. A `detail` Tour wraps that window. The screens shot there never pass through the shell's stack, so they miss the real header and chrome. Whatever the push does to the page is also missing. The tickets tab's state filter gets its value by writing the "state" property on the filter. After shooting the open menu, nothing is actually chosen in it. Screenshot 15 is called "cascade-lock-note", but the main user is not scoped, so the lock note it names is probably never visible in that shot.

The shell now has a navigation singleton, ShellNavigation in Kalvorin.Frame. I want the tour to use it the way a tap on a ticket row does. I'll switch to the tickets tab and fetch the singleton through engine.singletonInstance with its type id. A small openTicket lambda calls navigation->openTicket and waits out the push transition. It then reads currentItem from the item named "navigation". Because of that, every shot goes through the main `tour` and its window, and the separate `detail` Tour is dropped. The scrolling, action sheets, pickers and the red sheet failure can stay as they are. Only the lookups move to `tour.find`. I also guard against a missing singleton in the first check, and against a null current item before reading "view".

The failure and loading lines used to come from a second screen created by the component. That screen was then re-pointed at a new number with load invoked by hand. Now I push MNT-0000-00000 for the failure and wait for loading to go false. One catch: the sheet failure points the server at port 9. I have to restore realServer before opening the unknown ticket, or it fails for a connection reason, not "unknown number". For the loading line, the old unroutable address depends on the network and may fail fast. A local QTcpServer that listens and never replies keeps the request hanging for sure, so I push MNT-0000-00001 against it and shoot. After that I restore the real server again. The silent server lives in that scope, which ends after the shot, and that is fine.

In the overview, the state menu should receive an actual choice. I'll invoke its "choose" method with the first ticket's state inside the block where the menu is found. Resetting the filter afterwards through the property stays as it was. This needs "choose" to exist on the stateFilter item, which I still need to confirm in the QML. I'll rename shot 15 to "15-new-ticket-cascade".

The lock-note shot needs an account scoped to an agent. After the sign-out shot, I read KALVORIN_TOUR_AGENT and KALVORIN_TOUR_AGENT_PASSWORD from the environment, and the whole step runs only if the agent is set. It calls startLogin and waits for the user and the shell. The form prefills from reference data that arrives with the refresh. The previous account's references may still be around, so I wait until createContext reports lockedByScope. Then I select tab 2, wait for "lockNote" to be visible, scroll to the reporter card and shoot 22. The header comment has to describe the two new variables.

Checking it means running the tour against a server. Shots 50 to 69 should come out in the shell with its chrome, and 68 and 69 should show the failure and loading lines. Shot 43 should show the filtered list after a real menu choice. With the agent variables set, 22 should show the note. The tour should fail if any of the checks fire.